Listing a folder through a directory handle that is already open still takes the folder's path as text and turns it back into bytes on every call. That text may not give back the folder's real bytes, so the listing should use the path exactly as the file system names it.

Right now listFolderAt takes the folder as a QString and calls nativePath(folder) before handing it to fs::readFolderAt with the open fd. Caller and file system both deal in bytes, and QString sits in between. A name that is not UTF-8 is probably where this breaks: the header already notes that Qt reads such names with U+FFFD in place of the stray bytes. If that happens, nativePath cannot recover the original bytes, and the path readFolderAt gets would not match the open handle. It also converts on every listing. So I will make the parameter a const std::string& holding the path as bytes and pass it straight to readFolderAt. I will not add a second conversion layer. The header needs <string>, and the comment should say the path is given as bytes. listFolder keeps its QString form.

The caller in the folder scan (listing(), which uses branch_.back().handle) must now provide byte paths. It probably keeps them next to each handle or converts them once. That still needs a look, along with any other callers. A test should list a folder whose name has bytes that are not UTF-8, once through its handle and once by path, and check that the entries and their paths match.